Running the tool sheet's code-editor scenario prints "QString::arg" warnings to stderr, and the test quietly filters them out. The underlying bad format-string use should be fixed elsewhere, and the test should then check stderr as it really is, so that any future such warning makes it fail.

The test CodeEditorsOpenTakeCodeAndSave splits run.err into lines in `said`, then strips every line starting with "QString::arg" before comparing against the expected messages, such as the XSL syntax-error text and the "Code has changed since last save" prompt. That filter hides a real defect: some message is probably built with an arg() call whose placeholders don't match the arguments, so Qt warns at runtime. Hiding it in the test means nobody notices, and the message the user sees may be malformed too.

Once the offending arg() call is corrected in the application code, which still needs tracking down, the filter has no purpose. I make `said` const and drop the removeIf, so stderr is compared unmodified. That way the test pins down that stderr holds exactly the expected refusal and prompt lines, and any new "QString::arg" warning makes it fail rather than being filtered away.